When a nurse revokes a pending request whose department charged it directly, the revocation credits that charge back on the patient's bill. If billing closes the account while she is answering the confirmation or typing her validation code, the revocation still goes through. It then writes a credit on a bill that is already final. Post Charges' reversal refuses that same credit. The revocation should refuse it in the same words, leave the request pending and the bill untouched, tell the nurse, and reload the lists.

Today `RequireStillPending` runs inside the revocation's transaction, after the question and the validation. It reads `sp_Nurse_Check_Request` and throws `core::ChangedMeanwhile` when the request was processed or revoked elsewhere. It never looks at the account. Billing can set the billing date during that window, and the credit that `sp_Nurse_Revoke_Request` writes would then land on a closed bill. The check has to sit in the same place as the pending check, inside the transaction. A gate asked before the transaction could miss a close that commits just as the transaction begins.

The account only matters when the revocation would actually credit something. The server side now computes that and returns it as `CreditDue`, together with the request's `IDNum`. Whether a credit is due depends on whether the request has a ChargeSlip and what is left of the bill line. So I read both columns from the same recordset. When no row comes back, I treat the result as no credit. When a credit is due, I call `core::RequireAccountOpen` with the admission and `core::Revoking("the request")`, taken from `core/savegates.h`. That reuses the wording and the refusal of Post Charges' reversal rather than writing a new message here. The pending-status change is thrown first, so a request that is no longer pending reports that, not the account. The function becomes `RequireStillRevocable`, because it now checks more than status. The header comment on `mshflexProcessed_DblClick` needs the same case added.

A test should close the account in both timings: while she types her code, and committed by another workstation as the transaction begins. It should expect the refusal message, confirm that the request row and the bill lines are unchanged, and check that the transaction level is back to zero.